The all-pages test builds every page by hand: a receiver context, settings, preferences, a snapshot reader, a fix, the tab host, four views, their initial updates, the scaled view, and its own helper to settle paints. Other tests and benchmarks need this same side-by-side arrangement, and each copy drifts from the others. I want this test to get its arrangement from a shared test rig. It should keep checking the same thing: when only the sky changes at a fractional scale, the Sky page repaints each time and the Position and Plot pages do not repaint.

The test today builds the whole scene inline. It makes a ReceiverContext with the NMEA protocol, an AppSettings with a memory store and message prompts, and DisplayPreferences. It adds a snapshot captured by a ModelReader lambda and an optional GeodeticFix for the plot. It creates a 240 by 268 CTabView holding CNavMsgView, CSignalView, CViewSky and CViewSct, calls OnInitialUpdate on each, and wraps the host in a ScaledView sized 1000 by 1080 with ShowAll(2). A local SettlePaints runs five rounds of processEvents because posted paints post more paints. None of this is about the property under test. It is setup, and other pages' tests probably want the same "all pages shown at once" arrangement.

I'll move the arrangement into a shared rig, included from all_pages_rig.h, whose constructor takes the initial snapshot. The rig keeps the snapshot as a member so the test can assign a new SkyOfTwelve(turn) to it. The reader lambda must capture the rig's own member, not a copy, or the pages would never see the new sky. The rig exposes the view and the position, sky and plot pages as members. SettlePaints moves into testing_support next to the rig, so the local copy and the QCoreApplication include go away. The individual view headers go too. I keep radar_view.h because the test still calls sky->Plot(), and I keep cmath for std::round.

I could instead leave the test alone and only share the helper. But the point is one definition of "all pages at a fractional scale". Sizes, ShowAll(2) and the fix location should not live in several places. The rig has to reproduce exactly what the test built: the same sizes, the same fix, OnInitialUpdate on every page, and a settle after showing. Otherwise the fractional-scale precondition or the zero-paint baseline changes without anyone noticing. The ASSERT_NE on Scale() against its rounded value still guards the first of these. The rig should own the heap-allocated pages through the host and the ScaledView so nothing leaks or gets deleted twice.

The plot page's own OnUpdate has also changed. It no longer calls update() on itself when a position update arrives; it forwards to its plot and leaves the repaint decision there. That is what lets plotPaints stay at zero when only SkyUpdated arrives. The sky plot has separately gained a kept drawing, which is why skyPaints should be exactly 5, one per turn.

The test pins down the same things as before. Over five turns, each followed by SettlePaints, the sky plot widget sees exactly five paint events, and the position and plot pages see none, all at a non-integer scale. The event filters are installed only after the rig has settled, so the initial paints don't count. The loop still calls OnUpdate(SkyUpdated{}) on sky, position and plot, so the neighbours do receive the notification and must decide not to repaint.